The settings panel's three translated captions (the close label, the language label and the restart note) are fetched with string keys written straight into the constructor. A tool that checks data files against the sheet has no way to learn which keys the panel uses except by copying those strings. The panel's caption keys should be readable from one place that both the panel and such tools use.

Right now the constructor of TClassChildPanel_2777C8C passes bare literals to build::Tr: "btn_exit" for CloseLabel, "btn_localization" for LanguageLabel and "btn_msg_restart" for RestartNote. Nothing outside this file can refer to them. A checker that lists every caption key the sheet translates would need its own copy, and the copy would drift as soon as someone renames a key here. I plan to name the three keys once, as inline constexpr std::string_view constants in the panel's header, and have the constructor pass those names to build::Tr. The checking code can then include the header and read the same values.

I could keep the keys as private static members of the class, but namespace-scope inline constants are simpler for a tool that only needs the strings. Inline avoids duplicate-definition problems across translation units. I still need to confirm that build::Tr accepts a std::string_view, or converts from one, and doesn't require a const char*. Captions, fonts, visibility and layout stay as they are. The LanguageLabel call also gets re-wrapped. A test should check that the key list the checker collects contains these three values exactly once each, and that the panel's captions come out the same as before.